The editor's file dialogs reopen in whatever folder was last picked, even when the user cancels afterwards, the load fails, or the save fails. The next dialog should open in the folder of the last document that was actually saved or loaded. Then users land where their real work is, not where they happened to click.

Today the shared `fileDialog` lambda in `platformDialogs` stores the chosen file's absolute folder through `settings.storeLastFolder` as soon as the dialog is accepted. That happens before the caller has tried to read or write the file. So a preset that fails to load, or a save that fails, still moves the remembered folder. The dialog knows only what was picked, not whether anything worked. The callers are `DocumentActions::loadAction`, `DocumentActions::save` and `EntryDialog::saveEntry`, and only they know that.

I'll take the storing out of the dialog and make the dialog just return the selected path. `DialogSeams` gets a `rememberFolder` seam. The platform version keeps the existing rule of ignoring a failure to store, since failing to remember a folder should not undo a load or save that succeeded. Each caller calls the seam only after success and checks that it is set first, so test seams can leave it empty. `saveTextPath` probably uses the same lambda, so I still need to check whether monitor text saves should remember the folder too. I'll also update the header comments. Tests should check that a failed load or save leaves the folder as it was, and that a successful one changes it.